Test files across the suite each keep their own copies of small picture helpers: reading the screen into a picture, and finding the box a colour fills within a region. The shared graphics test header also sits under the graphics tests folder. It should live with the other shared test support, so every suite uses one set of helpers and the copies cannot drift apart.

This file has its own local boxOf(picture, colour, region). It walks the region and widens a box around every pixel of the colour. The box starts at one past the region's right and bottom edges, with right and bottom at -1. If no pixel matches, it returns an empty Box{}. Other tests carry near-identical copies, and one builds a marks picture and hands it to gfxtest::boundingBox instead. I'm moving the shared header into the support folder and relying on a gfxtest::boxOf there. That way the local definition can go and the calls here resolve to the shared one. The corners helper stays as it is.

The main thing to check is that the shared boxOf gives the same result for an empty region, an empty Box{}, because assertions here probably compare corners(...) of the result. I also need to confirm that unqualified calls still resolve inside this anonymous namespace, perhaps through a using declaration or argument-dependent lookup. A test of the shared helper should pin down both the empty case and the inclusive region bounds.